The test sources, this statistics window test among them, do not match the project's clang-format style. Over-long lines run past the column limit, a short slot is spread over several lines with a stray blank line, and initializer lists are aligned by hand in uneven ways. Running the formatter today would also mangle the hand-aligned column tables, whose grid layout is what makes them readable. The goal is code that the formatter leaves untouched, with those tables still in their grid layout and no change in behaviour, so that later changes show only real edits.

Right now the quotation statistics test has several spots where clang-format would produce different output. The `quotationConfig` SQL is one `QStringLiteral` whose string pieces are indented to line up after `.sql = QStringLiteral(`, which pushes the lines well past the column limit. The `addCondition` call for the industry field, with its lambda `[edit] { return edit->text(); }`, is also too long for one line. `initTestCase` has a braced body with an empty line before `useHome(m_home.path())`. The `conditions[]` initializer in the filter test is aligned by hand, and its padding is not what the formatter would produce.

The main risk is `kQuotationColumns`. It is laid out as a grid of three `RecordColumn` entries per row, with padding so the columns line up. The formatter would either repack it or put one entry per line, and either way it stops being a readable table of field, caption, width, format and total flag. I want to keep that grid, so I will wrap the array in `// clang-format off` and `// clang-format on`. The same applies to the column tables and constant lists elsewhere in the project, such as the sales bill `kColumns` and the province, brand and industry lists. Those get the same guards, and everything else is left to the formatter.

I choose guards over reshaping the tables into a layout the formatter accepts, for example one entry per line, because that would triple their length and lose the side-by-side reading. I also choose guards over turning off alignment options in the style file, since that would affect every file. I keep the guards tight around the literal only, so `kQuotationFormats` just below stays under the formatter.

For the SQL, I break after `QStringLiteral(` and indent the string pieces one level. The pieces must stay exactly as they are, including the trailing spaces in `"... c_empName, "` and `"Where (1=1) "`, because adjacent literals concatenate into the query. A lost or added space would change the SQL the test builds. The `addCondition` call gets its lambda moved to a continuation line. `initTestCase` collapses to a one-liner like `init`. The `conditions[]` rows get the padding the formatter wants. None of this changes any token that matters to the compiler, only whitespace and comments.

The same pass probably touches the other test and source files: include blocks sorted alphabetically, long `t.insert` calls split one pair per line, and one-line slots with several statements expanded. I should check each guarded region to be sure the off and on markers pair up and do not swallow code that ought to be formatted.

As for checking the work, behaviour must not move. The existing statistics window tests, including the one that builds the `StatisticsFilter` from the `conditions` table and the dates, should pass unchanged, and they also confirm the reflowed SQL still yields the same query. Beyond that, running clang-format in check mode over the touched files should report nothing. The hand-aligned tables should come out of a format run byte for byte as they went in.